A tracked or wheeled unit that leaves the ground with its nose pitched up keeps climbing along its nose forever: its forward drive lifts it faster than gravity pulls it down. An airborne unit should keep its level way forward but fall, with gravity alone setting its height.

The wheel drive's update moves the hull by speed along every component of its forward row, orient[6..8], whether or not it has ground contact. It then adds the vertical velocity. In the air the orientation barely changes, so a nose pitched up keeps adding a vertical step that can outrun gravity. The chain drive probably uses the same loop, which still needs a look. I will move the step into a shared hull helper, DriveAlongHull, so both drives behave alike. On the ground it follows the whole row, up and down slopes. With zero contacts it skips the y component, leaving the climb and fall to VerticalVelocity. I prefer this to pitching the hull down or rescaling the level part, because the ground behaviour stays exactly as it is.

The tank test should lift the hull far above the ground (pos[1] plus 2000000) and set a 45° pitch-up orientation. It should also set zero contacts and full throttle. After 20 ticks it should check three things: contacts stay 0, y has dropped, and z has grown.